The toolkit tests check number formatting and parsing directly: the leading sign blank, no leading zero, 15 significant digits, exponent form, lenient reading and half-even rounding. That formatting already reaches the board's observable output, the command strings it sends and the bytes of the saved list, so the direct checks repeat what the board-level tests should be holding. The suite has grown slow to read and change, with overlapping cases across files. It should be leaner. Number text should be pinned once, through what the board actually emits, and the toolkit tests should keep only what nothing else covers.

The toolkit test file has a NumberText test. It switches the default QLocale to German and walks a table of values through NumberText and ReadNumber, including " .5", " 1E+15", " 1E-05" and "-0" written as " 0". It then reads odd inputs such as "12abc", "1.2.3", "12,5" and "1e999", and checks RoundHalfEven on a few values. The same behaviour shows up in board tests as text like "setaudio A3 volume to  300", where the double blank comes from the sign slot, and in the volume slot's rounding. Keeping both layers means every change to number text has to be made twice.

I'll drop the whole NumberText test, along with the includes only it needed: QLocale, cmath and the number_text header. I'll also rewrite the file's opening comment so it says where number text is pinned now. The key preview and message box tests stay as they are. In the board tests I'm folding cases together. The details dialog keeps "12abc" as the typed start and "1000.5" for the half-to-even volume in a single row. The redundant hotkey and close-button rows go too. The board tests could take over the whole table instead, but the formatting rules matter only as far as the board uses them.

The risk is losing edge cases the board tests may not reach. The German locale guard, the exponent forms at 1e15 and 1e-05, negative zero, and clamping "1e999" to the largest double all need a look in the list-bytes tests before I rely on them. Whatever stays must still show the leading blank for positives, no leading zero, half-even rounding through the volume, and reading that stops at the first letter.